The test suite has grown repetitive: separate test functions and near-duplicate rows check things that one test already covers, and the comments repeat themselves. I want it leaner, with fewer slots and rows, while still checking that the compiled matcher gives QRegExp's answer, including over every character.

Right now this file has two private slots. sameAnswersAsQRegExp is a one-liner that compares disagreement(patterns(), texts()) with an empty QString. classesOverEveryCharacter separately builds a list of every single-unit string from 0 to 0xFFFF and checks the character classes over it. Both ask the same question, whether the compiled matcher and QRegExp ever disagree, so keeping them apart adds a slot and a test name without adding coverage. The header comment also says twice that the tests compare the two.

I'll fold the whole-plane check into sameAnswersAsQRegExp. It runs the pattern-and-text comparison first and then the character sweep, with the comment changed to say "then the character classes". I won't drop the sweep, because it is the only thing that covers every character in the basic plane. One trade-off is that a failed QCOMPARE returns from the slot, so if the first comparison fails, the sweep does not run in that run. That is acceptable, since either failure already means a disagreement to fix. The same trimming of rows and comments is going on in the other test files. After the merge, the one slot still has to fail on any disagreement, whether from the pattern list or from a single character.